Switching pages in UIViewSwitchContainer can delete a page while code from that page is still running. A switch always starts inside some control's setValue, and the control, or whatever is walking the list of controls and observers, may belong to the outgoing page. Today only the case where the reporting control sits in the old page is protected. Deletion timing also varies from one path to another. The old page should leave the view tree immediately and always be deleted, with its sub-controllers, on the next tick of the UI clock. Tests should be able to observe this by advancing the timer queue.

Today showPage takes a trigger view and uses isWithin to check whether it lies inside the outgoing page. If it does, the container skips the fade and calls retire(old, true). That parks the page in retiredPages and builds a fresh retireTimer, which stops itself and clears the list. Every other path calls retire(old, false). That path first clears retiredPages, which deletes any page still waiting to be freed, and then hands the page to the frame's scheduleDelete. If there is no frame, the unique_ptr drops the page on the spot.

The protection covers too little. A switch arrives through controlValueChanged as a frame-wide control value observer, so it runs inside some control's setValue. The control whose value changed is only one of the parties on the stack. Whatever is iterating controls or observers at that moment may also sit in the old page, and isWithin cannot see it. attached and setCurrentViewIndex pass nullptr, so they get no protection at all. There is a second hazard: a normal switch made while a deferred page is still pending runs retiredPages.clear(). That frees a page the earlier switch wanted to keep alive until the stack unwound. On top of this, deletion goes through three mechanisms: the timer, scheduleDelete and immediate destruction.

I want one rule with no exceptions. retire removes the page from the container at once, appends it to retiredPages, and makes sure retireTimer is running. The page is then freed on the next tick whatever started the switch. That makes the trigger parameter and isWithin unnecessary, so showPage and retire each lose a parameter. The header declarations and the comments beside retiredPages and on the class have to say the same thing. I could make the trigger check smarter, for example by tracking every view on the call stack, but that cannot be known in general. Deferring everything is simpler and covers the unknown callers too.

I create the timer once, without starting it, and call start on every retire, instead of replacing it each time. Its callback stops the timer and moves retiredPages into a local before clearing. Destroying the pages, with their sub-controllers, can then run code that touches the container, including another retire, without that code changing the vector being destroyed. Several switches before a tick simply collect pages in the list. Because deletion no longer depends on the trigger, a fade can also go ahead when the old page holds the triggering control. The fading page keeps mouse input disabled, and finishFade retires it through the same deferred path.

It would be worth checking whether removed or the destructor should flush retiredPages. The timer and the list are members, so they go away with the container, which is probably fine. The no-frame case now defers as well, where before it deleted at once.

The tests should show that after setValue the container holds exactly one view, and that "delete OffIcon" or "delete A" only shows up after the timer queue has advanced by one tick. They also need a page whose own button carries the switch tag and replaces the page that contains it, so a self-triggered switch runs without touching freed memory.